Two problems with lesson swaps. When the add-swap dialog's save fails or gets no answer, the dialog just closes and everything typed is lost. Retrying could also store the swap twice. Separately, once a new timetable is saved, the swaps list can no longer name slots that timetable replaced. Users want a failed save to keep the dialog open, and old swaps to still show their lessons.

Right now `_showAddSwapDialog` waits for the dialog to close through `keptDialogResult`. It then builds a `LessonSwap` with no id and calls `saveSwap`, which returns nothing. The dialog is already closed by then, so a failed store cannot reopen it. A retry would also mint a fresh record. I plan to have `saveSwap` return a bool: true once the swap is stored, and also true when the swap names no slots, since pressing save again could not fix that. The dialog flow then takes one id from `newRecordId()` when the dialog opens. Each press of save builds the swap under that same id and goes through a shared store-from-dialog helper, which reopens the dialog until the store says it is done. This matches what the substitute and absence screens are getting.

The second problem is `_slotIds()`. It keys slots by lower-case id only, and reads them against the current timetable. It should key each slot by what its swap kept of it (`recordedSlotKey`), and `refreshCache` should read them with `fetchSwappedSlotsStrict`. Tests should pin down three things: a refused save reopens with the same id, a retry does not produce a duplicate, and a swap whose period was replaced still shows its recorded slot.